The command-line tools each carry their own small helpers for turning a UTF-8 path from the terminal into the core GB18030 text the file manager uses, and for turning core text back into UTF-8 for output. The copies in the phone file commands are near duplicates, the ebook and transfer code repeat the same conversion inline, and the backup command removes its partial folder with its own tree walk. Every command should convert paths and names the same way, falling back to the original text when conversion fails, so that names are handled and printed consistently.

In this file the anonymous namespace defines Core, which runs Utf8ToGbk on a local path and returns the input unchanged when the result is empty, and Utf8, which does the reverse with GbkToUtf8. FetchPhoneEntries uses Core when it hands the target folder, or the temporary mkdtemp folder, to DownloadEntries and when it calls DeleteFolderTree on that temporary folder. DeletePhoneEntry uses Utf8 to print the phone path in its "cannot list the phone folder" and "cannot delete" messages. The sibling file command has the same pair under the names U and Core, and the ebook and transfer code repeat the fallback inline.

I want one rule for each direction rather than several copies that can drift apart. For output I plan to split the conversion out of PrintError in the CLI host as a public function that returns the UTF-8 text, or the core text when it does not convert. PrintError then calls it, so its output stays the same. For input I plan to use the path conversion in shell/FileSystemPath.h, which is already where FileSystemPath lives. It probably applies the same fallback, but I still need to check that it returns the input when conversion yields nothing. If it does not, an unconvertible name would become empty and DownloadEntries would get a bad folder. I prefer this to moving the local helpers into a new shared header, because both conversions then live next to the code that already deals with paths and terminal text.

Once these exist, this file no longer needs host/CodePage.h. It needs the CLI host header and the file-system path header instead. The same swap applies to the phone file command, including its ParsePath, List, Get and Put. The backup command can drop its nftw-based RemoveTree and use DeleteFolderTree on the converted partial path, which matches how this file already cleans up its temporary folder. The local paths given to lstat and mkdtemp stay UTF-8, as they are now. Only what goes to the file manager is converted.

Tests should pin down four things. A GBK phone name must appear as proper UTF-8 in the error messages and in the listing. A UTF-8 local name with characters GB18030 can express must reach the file manager converted. A name whose conversion returns nothing must pass through unchanged instead of becoming empty. A failed fetch with a new name should still leave no temporary folder behind.